Loading the table encoder can hang the process for good. The ONNX runtime waits forever when it cannot start one of a session's intra-op threads after it has already started others, and that happens under a tight process or thread limit. The encoder load should instead fit its threads to what the process may still start. If the threads cannot be started at all, the load should fail cleanly with a clear log message.

Right now the encoder load sets its intra-op thread count with apply_session_threads over usable_cores and keeps the result in impl_->threads. It then builds the session with make_session(env, encoder, options), which only checks that the path is a regular file. Nothing compares the thread count with what the process may still start, so the runtime can block inside its pool setup. The shared make_session is being changed to take the SessionThreads by reference and the options as mutable, so it can lower both to fit the room left and start the threads once on trial. When that fails, it throws SessionThreadsError.

In this file I pass impl_->threads, so the stored count matches what the session really carries. I add a catch for SessionThreadsError before the generic std::exception catch. Because it is more specific, it has to come first, or the generic handler would swallow it. That catch logs through log_session_threads_failure with the encoder path, resets impl_, and returns false, the same way the other failure path does.

The layout, OrtSession and OrtEngine loaders get the same treatment, so the logging for this failure stays uniform. A test should check two things. Under a limited thread allowance the load returns false rather than hanging. When the threads are fitted, impl_->threads reflects the lowered count.